When a backup finishes, the inventory file for it is first built as a single in-memory string and then written out. Large backups can have very many entries, so this can take a lot of memory. The inventory should be written to disk while it is produced, with the same content as before.

Right now Bestandsliste::Schreibe fills a Bestand struct. It moves eintraege_ into b.Eintraege, turns the whole struct into one string with SchreibeBestand, moves the entries back, and hands the text to kopien_.SchreibeDauerhaft. For a backup with many entries, that string is about as large as the whole file. I want to hand SchreibeDauerhaft a callback instead. The callback gets a piecewise output (Eintragszugriff::Stueckweise) and drives a writer in three steps: the header from b, each entry in eintraege_ in order, then the closing part from b.

With that, eintraege_ no longer has to be moved in and out. It is only read by reference, so an exception can no longer leave it empty.

This needs an overload of SchreibeDauerhaft that takes such a callback, probably one that still writes to a temporary file and renames it only at the end. It also needs the streaming writer, and both live elsewhere. The writer's output must stay byte for byte what SchreibeBestand produces, including Abgebrochen, Ausgelassen and Einhaengepunkte. A test should compare the two outputs for an empty list, a large list, and an aborted backup.